When an unknown sender's message is deferred until the friends list is known, a failure while setting up the friend check still leaves the service believing a refresh happened and the message was deferred. Those messages can then be silently lost until the next refresh period. That bookkeeping should only take effect once the check is actually scheduled.

Right now DeferUntilFriendsKnown clears _friends_stale, stamps _friends_refreshed_at with Now(), and adds the message key to _deferred_msg_keys, all before it builds AfterFriendCheck, wraps it, and calls Schedule. If any of those raise, the exception propagates with the state already changed. The service then thinks a refresh is in flight for this period, and the key sits in the deferred set. DeferredDuplicate probably consults that set, so a retry of the same message may be treated as a duplicate and dropped, with no check ever running. The fix is to do the scheduling first and only then record the key, clear the stale flag and stamp the time. A try/except that rolls the state back would also work, but it is more code and easier to get wrong than just ordering the steps correctly.

One thing still needs a look. If Schedule can run the coroutine synchronously, or before control returns here, the task could see the old stale flag or a missing key. I should check how Schedule and AfterFriendCheck use these attributes. A test should make Schedule raise, then assert that _friends_stale stays true, _friends_refreshed_at is unchanged and the key is not in _deferred_msg_keys. A second test should confirm that the normal path still ends with all three updated.